The plain package checks answer only yes or no. Accepting a package, verifying a trailer's signature and checking a whole package file all return a bare bool. A caller learns that a package was refused but not why: no trailer and an unknown digest, a trailer that cannot be read, a digest copy that does not match, or a signature that fails. Only the reported file check carries a reason today. The plain checks should give the same reason, so callers and tests can tell these cases apart. Their results should also be hard to ignore by accident.

Today PartBuffer::verifySignature reads the trailer with readTrailer and returns checkSignature's bool. judgePackage separately repeats the trailer steps: read, compare the trailer's digest copy against the window's digest, then check the signature. It yields a PackageVerdict of Malformed, DigestMismatch, BadSignature or Accepted. acceptPackage then collapses that verdict to a bool, and checkPackageFile also hands back a bool. So the reason exists inside judgePackage and is thrown away at every plain entry point. Only checkPackageFileReported keeps it in its report. The lower readers (readFileHeader, takeDigest, readTrailer, readHeaderParts, readListPart, loadPackageFile) also return bools that are easy to drop silently.

I want verifySignature, both acceptPackage overloads and checkPackageFile to return PackageVerdict. Widening the return is better than adding a separate "why" query next to the bool, because the verdict is already computed. Any second path would mean judging twice or caching state in the stream. The duplicated trailer logic should go into one helper, a judgeTrailer in an anonymous namespace, that both verifySignature and judgePackage call. That way the short-trailer and mismatch rules cannot drift apart. judgePackage must still step past the trailer only when the verdict is Accepted, as it does now. For the readers I give the results a small read/not-read enum, marked [[nodiscard]], instead of a bool, so every call site compares explicitly. The part buffer header needs only a forward declaration of PackageVerdict to avoid pulling in the acceptance header.

The edge cases matter in the trailer test. A trailer part of 67 bytes cannot be read whole, so verifySignature must say Malformed, not BadSignature. The digest window must still have ended, so takeDigest afterwards hands out the digest of the package plus the short header. A 72-byte trailer with a wrong digest copy must say DigestMismatch. Its extra bytes must still be passed over so the next part is the note and reads 'a'.

Every caller that used these as bools has to change: the verdicts helper in this test, header reading, the loader tests, and probably the upgrade path that calls checkPackageFile. I still need to look through those. The file-check test now prints the verdict name where it printed "accepted " or "refused ". So the expected column for the plain check in the checks data file probably needs rewriting to verdict names. Its comment should say that both the check and the report give the reason.

The tests should pin down Malformed against DigestMismatch for the short and long trailers, and that the digest is still taken after a Malformed trailer. For each file in the check list, they should pin down the plain verdict next to the reported one and the remaining-block count. The tee should hold the whole file whenever the verdict is Accepted, and the last block should end at zero for known files.